Logo files are written through a local QSaveFile wrapper in the logo writer. A similar private copy exists in the layout code, and both are marked as temporary until the project's shared crash-safe writer is available. That writer is now merged. Both places should use it, so every file write behaves the same way and reports failures the same way.

Today WriteLogoFile opens a QSaveFile on the target path, writes the PNG bytes, and commits. If open fails, the write is short, or commit fails, it throws a Failure saying the file cannot be created, followed by QSaveFile's errorString. The layout file has its own copy of WriteFileAtomically in an anonymous namespace. It does the same thing but reports through refuse. Both copies carry a WRITER-SWITCH note saying they are placeholders. Now that base/FileWriter.h is in, I delegate WriteLogoFile straight to WriteFileAtomically. I delete the private layout copy so its call sites resolve to the shared function, and I drop the QSaveFile includes from both files.

I keep WriteLogoFile as a thin wrapper rather than inlining the call at its callers, so those callers don't change. The error text will now come from the shared writer, so it may differ from the old German message. That needs checking against any callers or tests that match on it. A test should confirm that a logo file round-trips through ReadLogoFile. It should also confirm that writing into a missing or unwritable directory raises a Failure and leaves no partial target behind.